Subclassing Date from script does not work. When a script class extends Date and its constructor calls super(), the Date constructor builds a separate date object and throws it away. The instance itself never becomes a date, so its getters report a nonsensical time instead of working. Date's getters also run on any object that merely inherits from Date.prototype. They should answer undefined there, and getYear must not do arithmetic on that undefined. Both cases matter for movies that subclass built-in classes.

Today dateCall works out a time and then always makes a new Object of kind Date with the receiver's prototype. It stores the time in that object and returns it. That works for a bare `new Date`, but when super() calls Date on a script instance, the returned object is lost. The instance stays Plain with an undefined primitive. timeOf then gives NaN for it, so every getter reports NaN, not the time the constructor worked out. The fix is to turn the receiver itself into the date. Object needs a setKind for that, and I change its kind and primitive in place and return self.

I only convert when the receiver is Plain and its primitive is undefined. That keeps an array, or a wrapped primitive that some other native constructor already made, from being corrupted by a stray Date.call. I need to check how the native constructor path in Vm::construct sets up the instance. If it is Plain with an undefined primitive there, it is converted too, which should be what a bare `new Date` wants.

The getters have a separate problem. timeOf gives NaN for a non-date, so an object that inherits from Date.prototype without being a date reports NaN. I add an isDate check so getField and getDay give undefined for such objects. getYear subtracted 1900 from whatever getField returned, so it now passes undefined through unchanged. The setters and other readers in this file probably need the same look.

Tests should cover several cases. A script subclass whose constructor calls super() must return real fields from getFullYear. An object made from Date.prototype alone must give undefined from getDate, getDay and getYear. A real date with a NaN time must still give NaN.